The fake site our tests run against cannot yet reproduce two situations we need to cover. First, a search whose result page never finishes loading: a test needs the site to keep the connection open and feed bytes slowly, so we can check that Stop still works while a run's result page is loading. Second, a detail page whose content the test writes itself, served at a path the test picks. Without these, those paths in the app go untested.

Today TestSite's PreRoute handles a search request by calling the observer, then either answering through the override or falling through as unhandled. Non-search paths go on to the built-in handling, such as paths beginning with "/company/". Nothing lets a search response hang, and nothing lets a test place arbitrary content at a path. I add two setters guarded by mutex_. TrickleSearch stores a period. ServePage stores the body in a map keyed by path, as a shared_ptr to a const string. PreRoute copies that pointer while holding the lock and reads it after the lock is released, so a later ServePage call for the same path cannot pull the body out from under a request in flight.

For the trickle, I use a chunked content provider that sleeps for the period and then writes one byte. It returns false once the sink is no longer writable, so the response ends when the client disconnects or the server stops. I don't block inside the handler itself, because that would tie up a server thread with no clean exit. The trickle check comes after the observer has run, so search requests are still observed and counted, and it takes priority over any override. Served pages are checked before the "/company/" handling, which lets a test shadow a built-in detail page. A test should pin down that Stop acts while a run is under way even when fewer than two workers are listed, using a trickled search to keep the run open.